The phone book orders names by raw byte value. Capitals sort before small letters, and accented capitals such as "Ângela" or "Élio" land after Z, so a report from "AAA" to "ZZZ" leaves them out. Names should follow Portuguese order instead: an accented letter sorts with its plain letter, and case only separates otherwise equal names, small letters first. Existing agenda files need to get this order without losing contacts. Phone entry also has to accept nine-digit mobiles and numbers with a two- or three-digit area code, or none at all.

Today TCONTATO.NOME is sorted and compared under the plain WIN1252 collation. The report query's range therefore runs in byte order, and the existing range expectations show it: "Bia", "MARIA", "ZZZ", "ana", "maria". The accented names in the sample set are missing from the initial range because their capitals encode above Z. That is a property of the column, not of the query text. Patching the ORDER BY or the range comparison with a COLLATE clause would fix this one report, but the grid and anything else reading the table would still disagree with it. It would probably also stop the index on NOME from serving the range. So I want the column itself to carry a Portuguese, case-aware collation (schema::namesCollation), reached through a domain such as DTCONTATO_NOME. New files get it from the start. Older files are brought up to it by schema::upgrade.

The upgrade has to be conservative. It reports what it changed, which for an old file is just "TCONTATO.NOME". A second call on the same file, or a call on a new file, returns an empty list and attempts no DDL at all. That matters because the programs' limited account on a server may not alter tables. In that setup scripts/servidor does the work, and the program must still start, keeping the byte order. The contact rows and IX_CONTATO_NOME have to survive. Creating the collation, creating the domain and switching the column all happen in one transaction, so a refusal leaves nothing half-made. I can force that refusal with a NOME widened to VARCHAR(60), which cannot take the narrower domain. After the refusal I check that the column's collation is still WIN1252, that no collation or domain is left in RDB$COLLATIONS or RDB$FIELDS, and that the stored name is unchanged.

Another program may hold the table open during an upgrade: its cache already read, a change applied, or a transaction still open. The upgrade runs on an owner connection, and the other connection must still be able to edit and apply afterwards. I cover all three states as data rows. Checking the collation needs a way to read it back from the catalogue, schema::columnCollation, which tests also use directly.

The tests now sometimes connect with an account other than the owner. Probably for that reason, the trigger-based refusal tests need USAGE on CONTACT_REFUSED granted to the trigger; otherwise the error raised would be a privilege error rather than the intended one. I add the grant in both places that create that trigger.

The phone side is PhoneNumber::grouped and isComplete. The display form is "(area)number", with a hyphen four digits from the end once the number is complete and after four digits while the user is typing. A leading trunk zero makes a three-digit area. A bare ")" means no area and shows as "(   )". Stored forms with padded or right-aligned areas read back normalised. An empty mask becomes "". Letters, too many digits, four-digit areas and ten-digit numbers return a null string. A one-digit area is kept but is not complete.

The phone tests pin down three properties for every accepted case. The result fits the 16-character column. Grouping is idempotent. Completeness is unchanged by regrouping. The report tests elsewhere and the window tests change to the new order and phone formats as well.